When a run crashes after editing a program whose sub-program file is a symbolic link onto a stick, restoring from the log should behave just like saving from the live run. The log has to keep, for each linked sub-program, both what was read of its file and the disk its link led to. With the stick in, restoring should ask only whether to restore the log and then write the edited sub-program through its link. It must not ask extra questions about that file, and it must not replace the link with a plain file.

A save of the live document carries in `NcStoreOptions::knownSubPrograms` an `NcSubProgram` for each file. For a linked sub-program both `seen` (what was read of the file) and `disk` (where the link led) are set. The crashed run's log should hold the same record, since the write-back after a restart has nothing else to go on. If the record's line for a linked sub-program keeps only one of the two, the write-back goes wrong. Without `seen`, it probably takes the file for one the crashed run never read, and asks about it or keeps a copy. Without `disk`, it cannot tell whether the link still leads where it did. So the record's line for a sub-program should write and read back both fields, and `CNcLog::ReadLog` should return them unchanged.

I could work out the disk again on restore from wherever the link points now, but that is wrong. What matters is the disk the file was read from. If the link has since been pointed at another disk, the save has to refuse. The related save tests in other files pin that refusal, and the main-file link case as well, so the log has to carry the disk from the time of the read.

This test should pin the round trip and the restore end to end. I build a program whose `PROG2.spf` is a link onto a stick folder and load it. I check that the second known sub-program has both `disk` and `seen` set, edit it, and write a crashed run's log with `CrashedRunsLog`. After `ReadLog`, its `seen` and `disk` must equal the originals. Then the `start` run by `StartAnsweringYes` must end with `result` 1. The only question asked must be the filled `kMsgAskRestoreLog` with the program path. `PROG2.spf` must still be a symlink, and the folder's snapshot must match the edited files.